The password encoder takes the party record as a pointer and checks for null at run time. Every caller already has a real record, so the only thing this does is add a "Cannot make password.. no game data provided!" error path that no real caller can reach, plus a test that exists just for it. The decoder has the same problem with its destination record. I'd like both to take the record directly so that a missing record cannot be expressed at all. Bad password types must still be rejected with the same messages, and the behaviour must not change otherwise.

Right now `TVelmaraPasswordEncoder::MakePassword` takes a `const TPasswordData*`. It first checks that the type is known and throws `EPasswordError` with "Unknown password type specified." plus the number if it isn't. It then throws "Cannot make password.. no game data provided!" when the pointer is null. After that it memcpys the general area from `data` and the character area from `data->Characters` into its own buffers and clears `PasswordBytes` and `Tiles`. The decoder has the same shape: a nullable output pointer and a "No data storage available." message.

The null check protects against something no real caller does. Every test in this file builds a local `TPasswordData` and passes `&data`. Probably the rest of the codebase does the same. The only place a null pointer is ever passed is the test written to trigger that branch. A reference parameter says what the function needs, removes a branch, and removes an error string. I prefer that to keeping the pointer and asserting on it, because an assert still allows the null to be written at the call site. I also prefer it to an optional wrapper, because there is no meaningful "no record" case.

With a reference, the memcpy sources become `&data` and `data.Characters`, and the copy semantics stay the same. That matters for `ClampsOnlyItsOwnCopy`. The encoder clamps fields like `Coins = 0xFFFFFFFF` in its own copy, so taking `const TPasswordData&` changes nothing about whether the caller's record is touched. The test's `SameBytes(data, before)` check should keep passing without any edits beyond the call.

The type check still comes before any state is written, so an unknown type still leaves the previous tiles in place. In `MisuseRaisesWithTheMessageAndKeepsThePreviousTiles`, I keep the loop over types 3 and -1 with their exact messages. I drop the block that passed `nullptr` and expected the no-game-data text, because that call no longer compiles. The test still checks through `GetTiles` that the bronze password made beforehand survives the failed calls. That check now rests only on the type failures. It was already run after all the failures before, so its meaning holds.

Everything else in this file is a mechanical change from `&data` to `data`: the parameterised layout cases, the zero-record length check (260, 61 and 16 for gold, silver and bronze), the row-check test, and the last-password-then-zeros test. The plausibility tests and the decoder tests need the same edit. The decoder side takes more work. Once its output is a reference it has no null case either. I also want its refusals to come back as something a test can inspect, with the exact wording still available for checks. The decoder tests will probably need to pin each failure kind and its message text. The encoder's now-unused message constants can go. `SideQuestFlag` also throws on a bad index with its own message. It is only called internally, so I'll turn that into a stated precondition rather than leave a lone error string behind, though its callers still need a look to confirm they stay in range.

For tests in this file, the important points are these. The encoder still rejects types 3 and -1 with exactly "Unknown password type specified.3" and "...-1". A rejected call leaves `GetTiles` returning the last good password. Passing a record by reference never changes the caller's bytes. Output lengths and layout stay the same for every type.